The explanation windows for antenna height and elevation mask, and the other tool windows the main form opens, are built as plain Qt::Window children. They should behave as proper owned tool windows, in the same consistent way everywhere: stay tied to their owner and come up as a single instance when reopened.

Right now AntennaHeightFrm and ElevationMaskFrm pass Qt::Window straight to the QWidget constructor. The same literal also appears in LonLatJapanFrm, ManualFrm, DispHeavenGPSFrm and DispCumpuSateliteObitFrm. The window flags for an owned window are therefore spelled out in each form, and any platform difference in how owned windows should behave would need editing in every one of them. The single-instance logic is split too. The main form has its own ShowOwned template, while other forms use ShowSingleWindow from app/SingleWindow.h.

I mean to put both in one place in platform/OwnedWindow.h. That header gives a flags function, platform::OwnedWindowFlags(), and platform::ShowSingleWindow, which takes a factory lambda. Here I only switch the two constructors to the shared flags and add the include. The owner pointer still goes through unchanged. The callers that open these windows move to ShowSingleWindow in the main form, and the other owned forms take the same flags. I still need to check that each former Qt::Window user now includes the header. A test should check that each form reaches the flags the shared function returns. It should also check that opening a window twice shows and raises the same instance and does not create a second one.